The dispatch code doesn't have one consistent layout. Some functions put several statements on one line, such as the early-continue inside idsOfNames and the if/else that picks putValue in invoke. An empty constructor body takes two lines. Switch labels in toInterface sit on their own line above a one-statement return. Signatures wrap at a width that doesn't match the rest of the project. This is being cleaned up in related files at the same time. I want this file brought into line with the project's formatting rules so that reviews and diffs stay readable. Behaviour must not change at all.

This file implements DispatchTable: the constructor, idOfName and idsOfNames, findByName, invoke, and the toInterface helper. Its layout has drifted from the style the project is moving to. idsOfNames packs the unknown-name branch into one line: it sets hr to DISP_E_UNKNOWNNAME and then calls continue. The parameter-name match also sits on one line, where it stores the index into ids[i] and sets found. In invoke, the named-argument loop uses a one-line if/else. That branch accepts DISPID_PROPERTYPUT as putValue and otherwise returns DISP_E_NONAMEDARGS. toInterface writes each single-return case label on its own line with the return underneath it.

The goal is purely mechanical. Compound statements spanning several actions get braces and one statement per line. Single-statement if/else arms go on separate lines without braces. Case labels that have a single return put it on the same line. The empty constructor body collapses to {}. The invoke signature rewraps to a wider column, so only UINT* argErr moves to the continuation line. The headers and the serialization and test code are getting the same treatment. Doing this by hand, function by function, would invite drift again. The rules should match what the formatter produces everywhere else, and the other changes probably come from the same tool run.

The main risk in a change like this is that a rewrap alters control flow, so I need to check each spot. In idsOfNames, continue must stay inside the braces with the hr assignment, so that ids[i] stays DISPID_UNKNOWN and the loop moves on. The match loop must keep setting both ids[i] and found under the same condition. It also has no break, so the last matching parameter still wins. In invoke, the else must still bind to the isPut check and not to the earlier rgdispidNamedArgs null check, which returns E_INVALIDARG. In toInterface, VT_EMPTY must still fall through into VT_NULL and return S_OK. VT_ERROR still returns S_OK only when in.isMissing(). VT_DISPATCH and VT_UNKNOWN still share the QueryInterface block, and default still returns DISP_E_TYPEMISMATCH.

Comments are left as they are, including the note about finding the member and the self pointer of the owning table. Nothing in the class interface changes, so callers and other translation units need no edits beyond their own formatting. In the header, the trailing comments on struct members only shift alignment. The HasDispatchTable concept is reflowed but keeps the same requires expression.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged. It helps if that suite already covers idsOfNames with unknown and matching parameter names, invoke with a named DISPID_PROPERTYPUT argument versus another named argument, and toInterface with empty, missing, non-missing error, null-object and mismatched-type inputs. If any of those cases lack tests, they are worth pinning, since a reformat is exactly when a dangling else or a misplaced continue could slip in unnoticed.